The sources no longer follow one layout. Some lines run well past the column limit, trailing comments are padded into columns in some places and not in others, one loop puts its opening brace on its own line, and short case labels are laid out in several ways. This makes diffs noisy and reviews slower, because any later edit tends to reflow nearby lines. The code should follow one consistent, tool-enforced style across the project, with no change in behaviour and no change to any user-visible or translatable text.

In this file, `notListedReason` and `unreadFileReason` map each `NotListedWhy` and `UnreadFile::Why` value to a translated sentence through `QCoreApplication::translate` under the "FileReasons" context. Some cases return directly. `FolderCut` and the default inner-switch branch of `FileFault` assign to `reason` and then break, which leads to code after the switch. The logic is fine. Only the layout is a problem: many `translate` calls run past the column limit, and the `SameFile` ternary puts its branch with `.arg(visibleFileName(file.original))` on one very long line.

The cause is that nothing enforces formatting. Each file was shaped by hand, so the same constructs look different in different places. The header comments in `UnreadFile::Why`, `FleetSummary`, `MachineSummary` and `NotListedWhy` are column-aligned. The window code has an Allman-style brace on the `fillUnread` loop. The test driver has a one-line member function that is too long. I want a single formatter configuration run over all the sources, so the result is mechanical and repeatable rather than one more hand pass. That choice decides the small details. Trailing comments get two spaces before them instead of alignment, so adding a longer enumerator never reflows its neighbours. Short case labels with one statement stay on the label line. Long calls break after the first argument, or before a chained `.arg`.

The main risk is the translation strings. `translate` looks texts up by their exact source text and context, so no literal may be split, merged or re-escaped. I keep every string whole and move only the call around it, as with the "first line does not start with a known column name" text. The formatter should not split string literals. The "FileReasons" context stays the same in every call.

Control flow also has to stay the same. When `case Why::NoDateField:` is joined with its `return` on one line, and `default:` with its assignment, nothing about fall-through or the `break` after the inner switch changes. The `SameFile` ternary keeps both branches and the `.arg` stays bound to the second `translate` only. I should check that the reflowed chain in `fillTable` still applies both `replace` calls in the same order.

For verification, the build and the existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits. It would be worth regenerating the translation catalogue and confirming it has no new or obsolete entries. That directly checks that every translatable text survived the reflow.